Alt+F12 on the inspection page starts the sensor-settings request, but no password prompt or settings dialog ever appears. Operators need that shortcut to lead through the day's password into the product and sensor settings. Tests must also be able to fix the date the password depends on.

Today the window's key handling arms kTimerOpenSensorSettings when Alt+F12 arrives on the inspection page, and the timer emits sensorSettingsRequested. Nothing in the window listens to that signal, so the shortcut ends there. I need a handler, connected in OnInitDialog next to the control-link setup, that runs the existing station settings gate. The gate is built from a SetupStation over the main dialog, the pan-tilt and the motor, plus a callback that refreshes the title. The handler returns early if a shutdown is pending or m_dlgMain is null, because the timer could still fire while the window is closing.

The password depends on the date, so the window keeps a std::function<QDate()> that tests can override through a setter. The gate's dialog work probably uses PrepareForSensorSettings and RestartStatusTimer on the main dialog. Those stop the camera, clear the picture and graph, set the page to idle, and pause and resume the equipment-status timer. That still needs a look inside the gate. The test should press Alt+F12, find exactly one visible CDlgPassword, and close it with reject. Cancelling the dialog this way must show no "[ERROR]" message.